The trash window's column widths reset to fit their contents every time it opens, so any width the user drags is lost. The widths a user sets by hand should be remembered, both across openings and across restarts. They should be saved with the rest of the window layout in the settings file.

The Settings struct already carries window layout strings such as keySplit and mailSplit. ReadSettings and WriteSettings round-trip them under the window-layout section, and WriteSettings writes only when the value is non-empty. A new trashColumns string fits that pattern. It holds a comma-separated list of pixel widths, and an empty value means "fit to contents". It is read as "Trash Columns" and written only when set, so an untouched layout adds no key to the file.

The settings round-trip test is where this file should pin it down. Alongside keySplit, which the test did not cover until now, I set trashColumns to five widths and expect both to read back exactly. The window-level test covers the rest: fitted widths are not stored, and a drag stores all five widths. Those widths come back on the next opening and end up in the ini file when the main window closes.